The helper that decides whether a directory entry is a regular file or a directory, falling back to a no-follow stat when the type is unknown, is copied in both the summary cache and the mail store. Keep one shared implementation so the two cannot drift apart.

SummaryCache has its own IsRegularEntry. MailStore carries the same function plus an IsDirectoryEntry. All three trust d_type when it is set. When d_type is DT_UNKNOWN they fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is never counted as a file or folder. The two IsRegularEntry copies are identical today, but nothing keeps them that way. The directory check is also the same code with only the type constant changed.

I am folding them into one helper, detail::EntryIs(dirFd, entry, wantedType), in a shared FolderEntry header. It takes DT_REG or DT_DIR and maps the wanted type to S_ISREG or S_ISDIR in the stat fallback. One parameterized function is simpler than two shared ones. Every caller switches over, including SummaryCache's folder listing and, in MailStore, DrainAside, PrepareOwnReceived, UserFolderName and ListMailFolder. The behavior must not change, so the name filtering around each call stays as it is. A test should cover three cases: regular files and directories are accepted under both the known-type and unknown-type paths, symlinks are rejected, and a wanted type that does not match returns false.